A long scroll capture is only ever stopped by its frame count. Since frames can be large, a capture can grow into a huge image well before it reaches that count. I want a cap on the stitched image's size as well, in manual and automatic scrolling alike. Whichever cap is reached first should end the capture the way Esc or finish does: the frames kept so far are saved and stitched, with no error. The result page should say which cap stopped the capture and that the page goes on, in English and Chinese.

Today a manual capture that reaches `maxFrames` ends with `ManualCaptureEnd::FrameLimit`, and the only bound is the frame count. The driver turns that end value into `lastStoppedAtLimit`, holding the frame limit or 0, and the result text is built from that number. The manual test runs 300 by 200 frames at 100 rows a scroll, for `kMaxCaptureFrames` and for 9, with a fixed 120'000 ms time bound. Nothing limits the stitched image's pixel count, and frame count alone cannot do that.

I will add a pixel limit next to the frame limit and carry it in the request. Both the manual and the automatic capture check it. I could add a second end value such as a pixel-limit end, but the callers treat every limit the same way: save what was kept, and show one line. So I am collapsing the end into a single `AtLimit` and adding a separate `limit` field to the outcome that names which limit was hit. The driver can then store that field directly, keep the frame limit beside it for the message text, and pass both to one result-text function. The environment override that lowers the frame limit for end-to-end tests also gets a twin for pixels. Both share one parser that only ever lowers a value.

The boundaries need precise meaning. Pixels are counted as the frame width times the stitched height, which is the first frame's height plus each later frame's new rows. A frame that lands exactly on the pixel limit is kept. A frame that would pass the limit is refused, so one pixel less than five frames' worth keeps four. When a single frame meets both limits at once, the frame limit is the one reported. That ordering has to be deliberate and pinned by a test, or the message would change arbitrarily. In the automatic case, a first frame that is already over the size limit still has to be kept alone.

The manual test becomes a table of cases. Each case sets the frame limit, the pixel limit, the number of frames expected to be kept, and the limit expected to be reported. It covers the shipped frame limit, a lowered frame limit, exactly five frames of pixels, one pixel short of that, and both limits met together. The `kMaxCaptureFrames` case at 300 by 200 is probably expensive, so I am switching to 96 by 64 frames with 32 rows a scroll, built from a block-noise page. The time bound becomes the script's length plus a second, so a longer script is never cut off by the clock.

For every case the test should check the `AtLimit` end, the reported limit, the frame count and the handed-over frames. It should also check that the only event is a single stitch, that there are no failures, and that the composed image equals the page down to the last kept frame's offset. The `runManual` helper needs a pixel-limit parameter. The message tests need the new size-limit wording, and an empty string when no limit stopped the capture.